The program-state members and the rate-table API still use capitalised names: stato.Tassi, stato.CartellaDati, stato.ImportiInLire, stato.MascheraImporti, stato.OpzStampa, stato.Imposta, TabellaTassi::CercaPeriodo and CaricaTassi, and RecordTassi::Periodo and NumRec. The rest of the code uses lower camel case, so these stand out and make the style inconsistent. The wanted outcome is that all of them follow the lower-camel convention everywhere they are used, in the calculation window, the command-line tool, the settings and rate-set code, and the tests. Behaviour must not change at all.

The TEG calculation window reads the loaded rate table through ctx_.stato.Tassi in several places. In carica it passes that table to caricaSetTassi together with ctx_.stato.CartellaDati. In tassiPeriodo it walks the slots and trims r.Periodo to match quarter keys. In sogliaPeriodo it calls CercaPeriodo to see whether a quarter exists. righeCatenaSoglia looks up the rate source by data folder. When the euro or lire button is clicked it sets ImportiInLire and MascheraImporti. All of these are upper-camel members on StatoProgramma, TabellaTassi and RecordTassi, while locals, functions and most other members are lower camel. That mismatch is the whole problem. Nothing in the logic is wrong.

The fix is a straight rename at the declarations: Tassi to tassi, CartellaDati to cartellaDati, ImportiInLire to importiInLire, MascheraImporti to mascheraImporti, OpzStampa to opzStampa, Imposta to imposta, CercaPeriodo to cercaPeriodo, CaricaTassi to caricaTassi, Periodo to periodo, and NumRec to numRec. Then every use follows. I could keep the old names as aliases or references for a transition period, but that leaves two spellings alive and invites new code to use the wrong one. A hard rename lets the compiler find every stale use.

The risk is a clash with names that already exist. StatoProgramma gains a member called imposta, and free functions such as leggiImposta use the capitalised stem only inside their own names, so there is no conflict there. A member named tassi next to local variables called tassi, as in carica, is fine because the member is reached by qualified access through ctx_.stato. In the settings code, scegliMaschera has a local static array called maschere. In the window, maschere::lire refers to a namespace, so it is unaffected. RecordTassi also has a member TM, which I leave alone. It is an abbreviation, and changing it would widen the change for no clear gain.

Other code has to follow. benFormato and TabellaTassi::cercaPeriodo use periodo in the rate-loading code, where CaricaTassi becomes caricaTassi. The rate-set checks use periodo and numRec in perChiave, verificaPeriodo, verificaSetTassi, leggiSetTassi and installaSetTassi, and a comment that names CercaPeriodo should be updated to match. The CLI teg command loads rates and builds esitoTrimestre from s.ctx.stato.tassi. The settings read and write functions use cartellaDati, opzStampa and imposta. The test fixtures assign ctx.stato.tassi and call registraFontiTassi and fonteTassi with cartellaDati. There are probably more users elsewhere, and the build will flag any I miss.

The binary layout of RecordTassi must not change. RecordTassi::decodifica and the encoding side work by field order and kLunghezza, not by member name, so a rename of Periodo and NumRec leaves the file format intact. I still want to check that no code turns member names into strings through reflection-like macros or serialisation keys. If any does, renaming would change what is written to disk.

For testing, no new behaviour means no new assertions. The existing suites should pass unchanged apart from the renamed accesses: the NormaPerData threshold-chain summary test, the rate-source tests, and whatever covers rate-set install and load. A clean build is the main check. A passing round trip of reading and installing a rate set confirms that numRec and periodo still decode in the same place.